When the session ends (SIGTERM, SIGHUP or SIGINT), the program handles open boxes and modal windows, but not the other things it can be waiting on: an SMS balance query or a news page held by a slow server, an Excel purchase import partway through, or the please-wait profit computation. In these cases the program can hang, throw up a box nobody will answer, leave an import half-written, or miss putting the database marker back. Whatever it is waiting for, a session end should close the program promptly, mark the database and leave no partial data.

Today the session-end tests cover a program that is only showing a window or a box. `CloseForSessionEnd` closes the boxes and then closes the program through its main window or the sign-in window, so `CloseDatabase` puts the marker back. A `TerminationHold` defers that request while some work runs. That is correct for the closing itself, but during the deferral nothing happens. A network call that fails on the way out still raises its error box ("网络故障" for the balance query), and with the session gone nobody answers it. Work that is still unwinding after the close can also run a statement on `adoConn`, which would reopen the file behind the marker.

I am splitting the session end into two parts. The first runs at once, even while a hold is active. It stops any box from waiting for an answer and closes any box that is already open. `onTerminationRequest` gets an `atOnce` callback for this, `CloseBoxesForSessionEnd` is the function it calls, and `HandleSessionEnd` installs both parts. The second part, the closing, still waits until the work lets go. I don't want to exit straight from the signal. That would skip the import's rollback and the marker. Dropping the hold would be no better, because the database would close under work still writing to it. `CloseDatabase` also clears the database name after closing, so any later statement throws instead of reopening the file, and `OpenDatabase` sets the name again. The db-connection tests pin this down for three cases: a clean close, a failed marker write, and a file held by another program.

This file gets a single test that loops over the waits, each with a before/run/after step. For the balance query, a fake SOAP server stays silent and sends SIGHUP as soon as the request arrives, and the gateway time-out is long. After the close, the server must have exactly one request. The "网络故障" text must appear in the log under "not shown, the session has ended", and the log must have exactly one "getBalance" line marked as cut off. For the news page, the fetch goes through `os::httpGet` with a 60000 ms time-out, the server sends SIGTERM on the request, and only the session's end can cut the wait short.

The import case is the subtle one. It builds a 1000-row sheet and starts the import. A timer polls the progress bar and sends SIGHUP once it passes 300×100. The import writes in batches inside one transaction, so after the close both `yprk` and `DRBG` must be empty when counted on the reopened file. The log must show "没有导入任何记录" exactly once, which means the rollback message is logged rather than shown. For the please-wait computation, SIGINT arrives before `allButton` is clicked. The computation must still finish on the open database with 30 customers, and no "not shown" message may be logged, because no box was suppressed.

Each case runs with a 20000 ms watchdog that resets the server, since dropping its connections ends any wait. A regression then fails with "the program waited for the wait" instead of hanging the suite. After the signal, the sign-in window must be hidden and the connection closed within 30000 ms. The main window must be hidden too, and the file must start with the marker bytes. The `after` checks run only if the watchdog did not fire.

The test captures log output with a message handler that writes to a global `programLog`, and it restores the previous handler at the end. Between cases it resets the session-ended flag, frees the data module and deletes the windows. The row counts are taken by opening and closing the database, which also exercises reopening the file after the final close.